In the sale-from-database dialog, typing an article name quickly, or sending it from a barcode scanner, loses letters. Each keystroke refilters a large article list, and keys that arrive while that runs are thrown away, so "mleko" can come out as "mko". Also, if the user widens the name column, the width snaps back when typing refills the list, and a name too long for its column is cut off with no way to read all of it. Every key should arrive in order, column widths should stay as the user set them, and a cut name should show whole.

Today every field handler in the dialog runs inside a BusyState action, and input that arrives during an action is discarded. That is the present behaviour of InputDuringAnActionIsDiscardedAndOtherWorkStillRuns. Dropping input makes sense when a request is on the line to the register, because a stray click must not start a second exchange. The name field's handler sends nothing, though. It only filters the DatabaseArticleModel. With a big database each filter takes a few milliseconds, so a scanner's keys land inside that window and are lost.

I don't want the dialog to stop filtering per key, or to debounce it. The list should follow the typing. The fix belongs in BusyState: input is discarded only once a request is actually waiting, which is the point where the engine's wait callback pumps UiPump::KeepPainted. Input that arrives during an action that sends nothing is held and replayed in order afterwards. A dialog opened by the action (a UserTurn) ends the busy period, so keys typed before it are kept, and a later request counts only from that point. The BusyState tests get renamed and extended to cover this. The existing discard and stop-button tests now call KeepPainted first.

For the columns, ShowAsReport sets focus, selection and alignment but no section resize mode. The widths then probably get recomputed whenever the model resets. I'll make the header Interactive and give the design widths once, through a helper that divides the list's inner width, so a refill leaves the user's widths alone. For cut names, a delegate on the report list can show the full text as a tooltip only when the cell's text does not fit. Names that fit get no tooltip. Because both go into ShowAsReport, the PLU list dialog gets the same behaviour. Its test checks that reopening the dialog restores the design widths.

Here I add two tests. The first writes 40000 extra articles so each filter is slow. A second thread posts "mleko" key by key through PostedInput, 5 ms apart, while the main thread pumps events. The test then expects the field to read "mleko" exactly, the single row "Mleko|123|89.90|2|", and no requests sent. Pumping with a 5 ms limit until the thread is done, then joining and pumping once more, makes sure everything posted gets delivered before the checks.

The second test uses a long milk name and Hleb. It checks that section 0 is Interactive. It widens the column to 400, types "mle" (one row left) and then clears the field, and expects 400 both times. Finally it checks that Hleb has an empty tooltip and that, after narrowing the column to 60, the long name's tooltip is the whole name.